When the complete-payout screen reads a period's surgeries and payments, the reads go one page at a time. At the hosted row cap these lists often run past a page, so each later page waits on the one before it. They should load as fast as the other period lists do.

Right now LeituraDasCirurgias and LeituraDosPagamentos each build a TLeituraJunta from only a query and a callback that calls Carregar_CirurgiasNoDataSet or Carregar_PagamentosNoDataSet. No key column and no read window are given, so the joint read asks for one page, waits for its reply, and only then asks for the next. A period's list at the hosted cap most often runs past one page, so this serial fetching is the slowdown.

The fix is to pass "id" as the key and JanelaDeUmPeriodo() as the window. That window sends the first three pages together and requests the rest once the first reply's header says how many there are. I use the same shared helper as the extract, payment-list and surgery-check screens, not a window written out here, so every period list pages the same way. The callbacks stay as they are. A test should show the rows from all pages arrive in the dataset in order, whether the list is shorter than one page or longer than three.